The memory measurement program runs many generations of the invitation and samples the resident memory of itself and of its office. Now that a worn office is ended after a number of documents and replaced by a fresh one in the background, a sample can fall in the moment when no office runs. That either reads nothing for the office or breaks the run. The measurement should wait for the fresh office before it reads. It should also report how many distinct offices served the generations, so a replacement shows in the figures.

Today memoryNow sleeps 300 ms and processes events, then reads residentMiB for the application and for officeModule().processId(). It assumes an office is always running after a generation. With recycling that no longer holds. Once nothing uses a worn office for a short quiet spell, the engine ends it and starts a fresh one. While that happens, processId() is 0. The sample would then be taken for process 0, which makes no sense, and it would also skew the series and the growth figures.

I will make memoryNow wait until processId() is nonzero again. It keeps processing events in slices of 20 ms so the background start can finish. A QElapsedTimer, started lazily, bounds the wait, and a RuntimeError is thrown after 30 seconds so a failed restart does not hang the measurement. Waiting is better than skipping the sample: skipping would leave holes in around20 and aroundLast. The fresh office is also exactly what the next generations run on.

In main I collect the process id after each clickToPreview into a QSet<qint64>. I remove 0 before reporting, because the id read straight after a click may be taken mid-replacement. I then print the number of offices over the generations. This makes it visible when the memory series spans a replacement. A drop in the office figure is then explained rather than mistaken for a measurement error. The replacement itself is tested in the engine's own test, not here.